The click-through checks for the field container and the passthrough cover are two separate tests. Each builds its own window and shows it, then waits until the window is active. Along with similar trims elsewhere in the suite, I want these to run as a single test in one window. The behaviour must not change: a click on the container's margin leaves focus where it was, and a click on its field takes focus. Clicks on the cover, including under its chevron label, must still reach the button beneath it. The goal is a leaner suite that guards exactly the same behaviour.

Today there are two tests. ORVOFieldContainer's test focuses a line edit, clicks the container's margin at two points, and checks that focus stays put. It then clicks the inner field and checks that focus moves there. ORVOPassthroughView's test puts a cover over a QPushButton, with a QLabel chevron in it, and expects two clicked signals. Each test builds a window and calls the showActive helper, which shows and activates the window and waits for it to become active. Because that helper is a void function, its ASSERT_TRUE only returns from the helper. If activation fails, the test carries on anyway and reports confusing click failures instead of stopping.

I'll merge both into one ClickThrough test with a 300×200 window. The container already sits at y 60 and is 44 tall. I'll move the button down to y 120, so it ends at 160 and neither overlaps the container nor leaves the window. The cover follows the button's geometry, so the chevron offsets and the click at 145,20 still land under the label. With only one caller left, I'll drop showActive and inline show, activateWindow and ASSERT_TRUE(qWaitForWindowActive). That way a failed activation aborts the whole test. I'd rather not keep a helper around for one use. Merging means one show-and-wait instead of two.

Order matters in the merged body. The focus expectations run first, before any click on the button. A pushbutton click may take focus, but by then nothing checks focus any more. The test should still pin down three things: focus stays on the line edit after both margin clicks, focus moves to the field after a click on it, and clicks ends at exactly 2. A short comment above the test will state both behaviours, since the name alone no longer says it all.